When a recorder data file is opened, the read-out captions can show wrong figures. The file stores each caption cut to its field, so "Umax= 1234 mV" comes back as "Umax= 123". The measurement markers also do not land where the read-outs can be seen. A loaded file should show correct read-outs for channels that have values, and markers at the edges of the loaded window.

Right now RecDataFile::Apply loads the samples into the store and calls ShowStore. That probably computes fresh read-outs for each channel from the values. Apply then overwrites every read-out label with ShortTextFromFile of the stored caption. Those captions were cut to their field width, so a magnitude can lose a digit and read as a wrong number, not just a shortened one. I'll keep the file's caption only where nothing better exists. The first three labels belong to channel 1 and the rest to channel 2. If the store has published values (Published() > 0) and that channel is on, I skip the overwrite. An off or empty channel still takes the file's text. I'd rather not re-format the captions, because a cut caption can't be repaired reliably.

For the markers, I set RecMarkersToEdges before the relayout repaint, so the relayout puts them at the loaded window's edges. What that flag does in the relayout still needs a look. The test should check that Umax on channel 1 and Umin on channel 2 match RecLevelText of the known levels. It should also check that both marker times sit within about two pixels of the bottom axis minimum and maximum.